A pilot name of about twenty characters does not fit on the printed pages. On the A6 card the title and the "valid only for the polar of …" safety line can cut the name short with "…". The worksheet header has the same risk. This happens in German and in English. The name identifies which polar and mass a card belongs to, so a shortened name on a card in the cockpit is a real problem.

A 20-character name such as "Zwanzig Zeichen Name" should print whole on every card page and in the worksheet header, with every word inside the page. Two related fixes are wanted. A table cell where the wing only holds its height should also say there is no headway. No word in the tables should be hyphenated.

Today the A6 card puts the long label "Bestes Gleiten über Grund: " on the same line as the wing name and the mass. When that line is too wide, the name is probably elided with "…". The existing test in cardKeepsMassAndPagesForALongName even accepts this, because its title pattern allows an optional ellipsis after the name. The safety line "Gilt nur für die Polare von …" and the worksheet header combine the name with other text in the same way. A name of twenty characters is ordinary, not extreme, so cutting it is the wrong default.

The cause is a fixed-width line that must hold the label, the name, the mass and the page counter "(Seite n von m)" all at once. I could shrink the font until everything fits. On an A6 card that would make the most important line the hardest to read. Eliding the name more cleverly would still lose the name. So the plan is to let the title break: the label stays on its own line, and "name, 95 kg (Seite n von m)" starts on a line of its own. The safety line and the worksheet header get the same treatment, so the name is never dropped. This changes the text that pdftotext reads back: the name line may now begin at the start of the text or right after a form feed instead of after the label. cardKeepsMassAndPagesForALongName therefore has to accept either form, while still checking the page counter.

Several edge cases matter. English runs get "(page n of m)" and "Valid only for the polar of ". These may differ in width from the German strings, so I test both locales. The tests treat C.UTF-8 as German and en_US.UTF-8 as English. The card can run to several pages, so the name with its counter and the safety line must each appear exactly once per page. I count form feeds to get the page count and compare against it. Wrapping instead of eliding could push text past the page edge. To catch that, I read pdftotext -bbox output and check that every word's box lies between zero and the page width and height.

Two smaller layout issues come from the same text-fitting code, so I handle them together. A cell where the wing only holds its height should read "hält die Höhe", then "kein", then "Vorankommen". This makes clear that holding height also means no progress. A headwind of 50 with lift of 27, set as single-value ranges, gives such a cell. Narrow cells may currently hyphenate long words, which hurts readability. The default table should contain no line ending in a hyphen.

Besides the test, the work lands in the layout code of azodo-table for the card and cells, and of azodo-render for the worksheet header. I still need to look at how each one currently measures and elides text. The worksheet header joins its parts with " – ", so the test checks that " – " followed by the full wing text appears there.

The new test, printedPagesKeepATwentyCharacterName, pins down several things. The name must be exactly twenty characters. The card text must contain no ellipsis at all. The name and counter must appear once per page, and so must the safety line. Every word box must fit within the page. The worksheet header must contain the whole name, in both languages. After that come the "kein Vorankommen" cell check and the no-hyphenation check on the default table.